When a CSV field opens with a double quote that was never meant as one, for example a description holding an inch mark like 12" ruler, the following lines get swallowed into one value without any warning. The same silence covers text that follows a closing quote. Users should be told where this happened so they can fix the file.

The scanner can already say whether a field was quoted, whether the quote was left unclosed, and whether the text is ASCII. It cannot say whether anything other than blanks sits between a field's closing quote and its comma or line end. In Next, that stretch lies between tail and stop once SkipToDelimiter has run, and it is kept as part of the value. The reader therefore has nothing to report for `"c"d` or for a value that runs across lines and is closed by an inch mark. I'll add a TextAfterQuote accessor backed by a member. Next clears it at the start alongside m_unclosed and sets it when any byte in that stretch is not a space. Deciding this in the scanner is cheaper than making the reader look at raw bytes again.

Only spaces count as blanks, because the leading skip also treats only ' ' as blank. Trailing blanks, as in `"e"  ,`, must not raise the flag. The reader still has to turn the flag into messages, and I expect that part to need a closer look. There are two cases to tell apart. The first is a quoted value that spans lines and is closed by a quote with text after it, reported as a likely inch mark. The second is a same-line value with text after its closing quote, counted with the first place it happens. Tests should pin both messages and show that a quote followed only by spaces stays silent.